The update service accepts any base address to stand in for the maker's server, including plain HTTP to a remote host. Only HTTPS servers, or plain HTTP on the loopback for local test serving, should be accepted. Otherwise every update check should fail as an invalid address, without a request being sent.

Today the RureUpdateService constructor takes an optional `baseUrl` whose scheme, host and port replace the maker's, so tests can serve the manifest locally. Nothing limits what that base may be. I want one predicate, RureUpdateAddress::isAcceptedServer, to decide which servers are acceptable. If the base is refused, manifestUrl() should come back invalid and each check should end with RureUpdateCheckError::invalidAddress before any request goes out. The constructor's comment has to describe this behaviour, because callers who pass a base need to know what it does. Putting the rule in a separate predicate also lets it be tested on its own.

The edge cases are loopback matching and scheme spelling. I want to accept any 127.x address, [::1] and localhost in either case. I want to refuse 0.0.0.0, [::2], and names that only start with a loopback form. Schemes like ftp and file, and https with an empty host, are refused too. A table test should check the predicate and the validity of manifestUrl() together. The check path in the service still needs a look to make sure it really sends nothing for an invalid URL.